Loading a play list currently accepts a negative record count as an empty list. It also accepts records whose fractal parameters the engine will later refuse, so a damaged list only fails once it is played. Loading should reject both and leave the list as it was.

Today ReadPlayList reads the count and gives up only on a read error, a count above kMaxPlayItems or above what the bytes left could hold, or a record that fails to read. A negative count skips both the size check and the loop, so it quietly appends nothing and returns true. Each record goes through ReadRecord, and nothing checks whether its Pars.Params would be accepted by the engine. Damage in the parameters therefore shows up only later, at play time. I'll fold the negative-count case into the existing early return. After each ReadRecord I'll also require the record to be playable. That check only matters when the player really computes from the parameters: ak2D, ak3DRelief, and an akPicture with an empty Image. A picture that carries stored pixels shouldn't be rejected because of unused params. For the parameter check I'll reuse IsValidRecord from engine/FracParams.h rather than duplicating its rules.

Because the records are gathered in a local list and appended only at the end, a bad record anywhere still leaves `list` untouched. The header comment needs rewording: a count of 0 reads nothing, and a negative count fails. Tests should cover four cases. A negative count fails and leaves the list unchanged. A zero count succeeds. An invalid-params 2D record in the middle fails with nothing appended. A picture with pixels but bad params still loads.